The layout tests for the Corvale, Brisken and Lunsett windows each keep their own copy of the same checks. Each has its own row type for a control's place, font and caption, its own function that reads a caption from a widget, and its own loop that walks the tab order. The copies have already drifted. Corvale reads group box titles and the others do not. Brisken always compares the caption while the other two skip rows that have no caption. I want one shared set of these checks that every window's test uses, so the checks behave the same everywhere and fixes only need to be made once.

In the Corvale test, `ControlRow` is declared locally with a `std::function<QWidget*(CorvaleWindow&)>` accessor, geometry, caption, font pixel size, boldness and face. The parameterised test fetches the widget and compares its geometry, pixel size, boldness and `gas::substitutedFamily` of the face. It compares the caption only when `row.caption` is non-null. `captionOf` knows buttons, labels, line edits and group boxes. The tab-order test filters its design list down to the widgets whose `focusPolicy()` includes `Qt::TabFocus`. It asserts there are at least six, then follows `nextInFocusChain()` from the first one until it returns to it, collecting the focusable ones, and expects that chain to equal the filtered list. Lunsett and Brisken have nearly identical copies. The one difference is the Window type, apart from the drift already described.

Apart from that drift, the copies differ only in the window type, so I'll put a header under tests/support in `gas::testing`. It will hold a `ControlRow` template over the window, an inline `captionOf` that covers all four widget kinds, a templated `expectPlacedAsDesigned`, and an inline `expectTabOrder` that takes the design vector. Each test file then aliases `ControlRow` to the template for its window, so the existing `INSTANTIATE_TEST_SUITE_P` tables keep compiling unchanged. A base-class fixture would be the other way to share this, but the fixtures are per-window already, and free functions keep the parameterised tables untouched.

There are edge cases. The shared placement check skips the caption when it is null, which matches Corvale and Lunsett. Brisken compared unconditionally. Its rows should all carry captions, so for those rows nothing should change, but if any Brisken row holds a nullptr it would now be skipped instead of failing; that's worth a glance. Adding the QGroupBox branch to the common `captionOf` is harmless for windows without group boxes. Because `ASSERT_GE` sits inside a void helper, a failure returns only from the helper, not from the test. Since the tab test's body is just that one call, the behaviour is effectively the same. I can make `captionOf` take a const widget and use const `qobject_cast`s, because it only reads.

The tests themselves should keep pinning what they did before: every row's exact geometry in parent pixels, the font's pixel size, boldness and substituted family, the caption where one is given, and the tab cycle through the focusable controls in design order with at least six of them. No expectations change, so the existing tables are the test. Each of the three files just needs the new include, the alias, and one-line bodies.